The bare connection can only measure a fetch that drains each row into one reused buffer and then throws it away. That is not a fair baseline for code that keeps its results, because keeping rows costs memory and allocation. I want an equally bare way to run a query that keeps every fetched message in memory until the fetch ends, frees it all before returning, and reports the row count. That gives a floor for any fetch that retains its rows.

Today fetchAll starts a read-only transaction from the stored TPB, prepares the statement with prefetched metadata, sizes one buffer of 64-bit words to the output message length, and lets drain overwrite that buffer for every row. Nothing is retained, so its timing leaves out the cost of storing rows. I'll add a sibling that follows the same setup and teardown (close the cursor, release the metadata, free the statement, commit) but has the server write each row straight into its own slot. I'll use fixed chunks of chunkRows messages allocated with make_unique_for_overwrite. A single growing vector would copy rows on every reallocation and zero memory the server is about to overwrite, which would inflate the floor. Chunks keep slots stable and add only one allocation per chunk. Everything is freed when the chunk vector goes out of scope, before returning.

There are edge cases. A new chunk is allocated whenever rows % chunkRows is zero, including before the final fetch that returns no row. So an empty result, or a count that is an exact multiple of chunkRows, allocates one chunk that stays unused. That is harmless, but it is part of what gets measured. chunkRows must be positive, and zero makes the modulo undefined. The header needs the declaration with a default of 1000, and the file needs <memory>. A test should check that the returned count matches fetchAll for the same query, including an empty result and counts just below, at, and above a multiple of chunkRows.